The performance measurement program always shows its windows maximized. The game itself can be left in full-screen mode, and when TRIBULON_PANTALLA_COMPLETA is set it starts full screen. Measurements should then be taken in the same full-screen state, so the figures reflect what players actually see.

Right now main calls showMaximized on both the MDITribulon window and the bare window from makeBareWindow before measuring. A full-screen window can behave differently from a maximized one: it has a different size, no decorations, and possibly different compositor handling. So timings taken maximized may not match a player who left the game full screen. I'll check qEnvironmentVariableIsSet("TRIBULON_PANTALLA_COMPLETA") and call showFullScreen when it is set, otherwise showMaximized as today. I use the same variable the game is meant to honour so the two stay in step, rather than adding a separate command-line option to this tool.

Both windows need the check. The bare-window floor is compared against the game window, so the two must be shown the same way or the comparison is skewed. The variable only needs to be set; its value is ignored. The game's own startup code still needs a look to confirm it reads the variable the same way. A test, or a manual run, should confirm that each window reports isFullScreen when the variable is set and is maximized when it is not.